When an edge group accepts inbound bridge envelopes while the bridge processor is not running, those acceptances are never reported. There are no Cursor, Inbound or ACK/NACK settlement events for them. The processor should report them in seq order once it runs again, ahead of anything newer, so downstream sees a complete history.

Today `BridgeEventsFn::run` arms the deactivation hook, gathers fresh inbound and command values, and handles each one. The events for an accepted envelope (Cursor, Inbound, and settling for ACK/NACK) are only emitted from `handle_envelope`, on the verdict the processor takes itself. An edge group can call `take_inbound_verdict` on its own and accept an envelope while the processor is deactivated. When the processor later gets that delivery, the session has already judged it, so nothing is reported. The bridge state is going to hold a queue of accepted but unreported envelopes that survives deactivation, and `report_acceptances(ctx, state, through)` drains it up to a seq.

In `run` I need to know whether this is the first run since activation, and I have to read that before `arm_deactivation_hook` sets the flag. So I capture `!deactivation_hook_armed` first. If it is true, I drain everything by passing the maximum uint64, before handling this run's inbound or commands, so the backlog comes first no matter what this run carries. I'm not draining only up to this run's items because the backlog may have nothing to do with them. A test should deactivate the processor, let an edge group accept envelopes, reactivate it, and check that the events come in seq order before any new ones. It should also check that a second run does not report them again.